The map rendering code (the renderer, bitmap info, view options, label font and outline constants) now sits under render/ but still lives in the editor namespace. That blurs the layering: the rendering layer should be usable and testable without pulling in editor names. The rendering types should live in their own render namespace, with the main window, map view, zoom helpers and tests updated to match.

The main window header refers to MapRenderer, BitmapInfo and ViewOptions unqualified, because they are currently declared in zorvane::editor. That covers the renderer() and bitmapInfo() accessors, the ToggleView member-pointer parameter and the two data members. Once those types move to zorvane::render, the header has to qualify them as render::MapRenderer, render::BitmapInfo and render::ViewOptions. I would rather not put a using-declaration in a header, because that would leak the render names back into everything in editor that includes it, which is the blur I am trying to remove. In the .cpp files a local using for MapRenderer, ComputeBitmapInfo, ScaleDim or ViewOptions is fine and keeps their bodies readable.

Forward declarations also have to move. The MapView and zoom headers currently declare class MapRenderer inside editor. They need a small zorvane::render block instead, or the editor declaration would name a different, never-defined class. The render and zoom tests should switch their editor:: qualifiers to render::, covering MapRenderer, BitmapInfo, ViewOptions, OutlineWidth, OutlineDash, LabelFont, AtrIcons and ComputeBitmapInfo. There is no behaviour change, so the existing pixel comparisons are the check: they should keep passing unchanged, and a clean build proves no stray editor:: references remain.